Sheets holding 3D charts render wrong: the office's metafile frame for such a sheet is larger than the range, because the chart's scene reaches past the chart, and stretching it into the target squeezes the whole sheet. The picture should keep the range's scale and extend past the target instead.

Today drawSheet clips to the target and plays the picture straight into it, so play fits the metafile's frame to the target. The header's frame is read in fromEmf only to compute width_ and height_ in device pixels, and its size in 0.01 mm is then dropped. Usually the frame equals the range, but with 3D charts it is larger, so fitting it into the target shrinks everything. I'll keep the frame size in hundredths of a millimetre. The frame is inclusive, so its size is the difference plus one. A query then gives the play area: it is the target unless the frame is more than 2 % and more than 100 hmm larger than the range's points converted to hmm. In that case the play area keeps the target's corner and its size grows by the frame-to-range ratio. This is done per axis, and nothing happens when the range size is zero. drawSheet plays into that area and keeps clipping to the target.

I chose this over changing play itself, which also serves cases where a set size should simply fill the target. Both thresholds matter. A frame a point short of a small range, or one off only through rounding to points, must still fill the target, while a wider or taller frame grows only that axis. Tests should pin each of these cases. The 3D chart comparison regions and expected similarities also need updating, since the charts now sit where the office places them.